The whole-frame send benchmark does not measure the case it claims to. It forces the engine to rebuild everything, but no light's colour actually changes, so it misses the real cost of a frame where every light changes, as after Select All or Clear. It also stops at 150,000 lights, too few to show how large rigs scale. I want this benchmark to time genuine full-change frames, to leave the shared rig as the other benchmarks expect it, and to run at a larger size as well.

Today BM_FrameWithSendWhole calls setIncrementalFrames(false) on the engine, runs rig.frame() in the loop, and then switches incremental frames back on. Every frame it times has the same selection, so the colours it paints, converts and writes are unchanged. It measures the engine's non-incremental path, not a frame that really has to send everything anew. The selection effect is also gaining a shortcut for Select All that skips the per-light lookup when the selection covers every light the map knows. This benchmark should exercise that path too.

Instead of switching a mode, I alternate rig.effect->selectAll() and clearSelection() on each iteration, between PauseTiming and ResumeTiming, so only the frame that follows is timed. Every timed frame after the first then follows a change to every light's colour, in both directions. The rig is shared through rigFor for a given size and version, and the loop can end on either state. So afterwards I clear the selection, select every tenth light again, and run one frame so the next benchmark starts from the settled selection. To restore that exactly, the rig has to keep the list it started with. I collect the uids every tenth step into everyTenth in the constructor and select from that list there as well, so both places use the same set.

I also add 600000 lights to the sizes registered for each protocol version. That shows how the frame scales past 150,000 lights. It is probably also where the Select All shortcut pays off most. The datagrams counter is still recorded at the end. The effect's own tests separately check that Select All ignores lights the selection was never told about.